Tailnet calls made on behalf of the admin HTTP routes and the terminal control commands run on a fresh background context with only a fixed timeout. Creating an invite, cancelling one, revoking a guest, syncing, make-shareable and health do not follow the request that triggered them. If a client disconnects or the caller gives up, the tailnet work keeps going until apiTimeout runs out. These operations should honour the caller's context: cancellation or a deadline from the request should end the tailnet calls, and apiTimeout should still apply as an upper bound.

Today mintInviteWith and cancelInviteWith each build their own context from base::Context::background().withTimeout(apiTimeout). That is why nothing upstream can cut them short. In this routes file, createInviteRoute, cancelInviteRoute and the DELETE guests branch of serveAdminRoutes call createInvite, cancelInvite and revoke with no context at all, even though the request carries r.ctx. The control handler has the same gap for sync, make-shareable, health, share, share-cancel and revoke.

I am threading a const base::Context& through the public entry points: createInvite, mintInvite, mintInviteWith, cancelInvite and cancelInviteWith, plus revoke, syncOnce, makeShareable and health, whose definitions still need a look. The two places that made a background context now derive from the parent with parent.withTimeout(apiTimeout). apiTimeout stays a ceiling, and an earlier parent deadline or cancellation wins. I am not storing a context on sharingHost, because a per-request value belongs in the argument. createInviteRoute already has r, so it uses r.ctx directly. cancelInviteRoute takes the request's ctx as a new parameter, since it gets only the id, and serveAdminRoutes passes r.ctx. handleSharingControl gains a ctx parameter, so its callers need updating too. Any other callers of these functions, including tests, must be updated as well.

One edge case is a ctx that is already cancelled when the work starts. mintInviteWith's cleanup then deletes the new key under the same cancelled context, which may fail, so that path deserves a look. A test should pass an already-cancelled context to cancelInviteWith with a fake apiSource and check that the control calls see the cancellation. The invite should still come back cancelled, with KeyID kept whenever the delete did not succeed.